Reading a slice of a firmware image for the firmware information uses a plain file open. If the user points the editor at a device or a pipe instead of a regular file, the read can block or behave oddly. Its errors are also worded differently from the CRC reader and the other readers. The wanted outcome is that this read refuses anything other than a regular file, and that it reports failures with the same "Cannot read file" message as the other readers.

Today `ReadBytesAt` opens the file with `fopen` in "rb" mode and closes it through a small unique_ptr deleter. It seeks with `_fseeki64` or `fseeko` depending on the platform, then does an `fread` and checks `ferror`. Its error text ends with the message for `errno`, and its prefix is either "Cannot open file" or "Cannot read file". Nothing stops it from opening a FIFO or a device node. The CRC reader is moving to the shared `zelvo::io::InputFile`, whose Open is meant to take only regular files, probably read-only. This reader should go the same way, rather than keep a second copy of the platform seek code next to a helper that already covers it.

With `InputFile`, the failure lambda takes no argument and always says "Cannot read file \"name\": reason", using `file.error().reason`. `ReadAt` takes the offset, which replaces the separate seek. A negative offset still fails, but that check now runs after Open. That ordering probably leaves the error reason as whatever the file object holds, so it is worth checking what the reason string says in that case. A short read still shrinks the vector to the number of bytes actually read, as before. Tests should cover a missing file, a directory or FIFO being refused without hanging, a read past the end returning fewer bytes, and the exact wording of the message.